When one disk of a protection stops answering, `mirctl disk stat` on its partner can hang. This happens once a copy of that protection has started and its first unit is waiting on the silent mirror: reads of the primary then block in the module. The administrator's command waits as long as the disk does, possibly minutes. Today the hung-mirror test only checks the quiet first moments of a hold, so this goes unnoticed. Commands about the affected disk should come back quickly and say the disk does not answer now, so the administrator can try again later. Requests about other protections and the status passes must keep working throughout a long hold.

The `OneDiskThatDoesNotAnswerHoldsOnlyWhatConcernsIt` test holds sde indefinitely and starts a writer to sdd that waits for its mirror. It writes to sdb, then runs each request once: sdb's stat, list, statall, sync and stopsync of sdb, and sdd's stat. It checks that each finishes in under ten seconds with the expected text, then waits for two status passes. That only covers the phase where nothing but sdd's writer waits. Nothing yet reads sdd's primary, so stat of sdd finds "Sync Status:" without trouble.

The harder case starts once a copy of sdd begins. Its first unit queues behind the held write and bars every later request of sdd's primary in the module. A plain read of sdd then blocks, and so would the volume signature read that every disk command does first. The command side now reads that signature under a short probe. On a time-out it prints "does not answer now" with the try-again text and returns `-UN_RET_TRY_AGAIN`. The test has to reach that state and show it.

I restructure the asks into a lambda run three times. The first run is with sde merely held. The second follows a `resync /dev/sdd`, which must succeed in under ten seconds, and starts a qemu-io read of sdd's primary in a background thread. The third comes once at least forty seconds have passed since the hold began, calling `wait_passes(1, 30)` in a loop until then. Each `Ask` gains an `expect_barred` string. Only sdd's stat has one, "/dev/sdd does not answer now: Try again later". The others keep their usual expectation in every phase. Between each command I assert that sde's write has not completed and, once the reader has been started, that sdd's read has not either. The test proves nothing if the hold quietly ended.

Each request goes through `timeout 30` on the `mirctl` binary rather than the plain `mirctl` helper. A request that gets stuck behind sde is then cut off and fails the ten-second check. Otherwise it would sit until the hold ends and hide which request hung. Thirty seconds is well past the bound, so a slow but correct answer is not mistaken for a hang.

Early returns on fatal failures create a cleanup problem. With sde still held, the writer and reader threads never finish. A joinable `std::thread` going out of scope aborts the process, and leaving sde held would also stall whatever runs next. So I add a small scope guard that always runs `disk delay sde off` and joins both threads if they are joinable. The normal path still releases sde explicitly and joins. Then it expects both the write and the read to have succeeded, and checks that sdb and sdd converge with their mirrors.

The printed timings get `fflush` so they appear in order with gtest output even if the run dies. The test should pin down these points. Requests about sdb, list, statall and the passes stay fast in every phase. sdd's stat answers "Sync Status:" before the copy starts and the try-again message after. Neither sde's write nor sdd's read completes before release. Both complete successfully once sde is let go.